When a script's output is replaced with new output, the canvas repaints its whole area, even though a reloading script usually prints almost what it printed before and a clock changes only its time. Replacing the text should redraw only the part of the canvas whose lines actually changed. If lines disappear, the area they occupied must still be cleared down to the bottom. The pixels left on screen must match what a fresh canvas showing the same text would draw. Switching from a plain message to styled text can still repaint everything.

At the moment `setStyledText` swaps in the new text, clears `message_` and calls `update()`, so every replacement repaints the whole widget. `setNeedsDisplay` is a little smarter: with styled text it asks `layOutLinesOnShow()` whether anything differs and skips the repaint when nothing does. When something does differ, it still calls `update()` on the whole widget. `layOutLinesOnShow()` only returns a bool: true if any line was laid out again, or if the number of lines on show changed. `paintEvent` ignores the event's rect, and `drawStyled` walks every line on show. Nothing in this path knows where a change sits.

The plan is to have `layOutLinesOnShow()` return a `QRect` for the part of the canvas that differs, empty when nothing does. I'll keep the old lines with `std::exchange` (hence `<utility>`) so each new `DrawnLine` can be compared against the one at the same index. `changed` becomes per line, and I also track whether a line moved, meaning it is new or its bottom differs from before. A changed line widens the area by its box plus a margin of one line height, since glyphs and underlines can reach past the box. A moved line pushes the bottom to `height()`, because everything under it shifts. If fewer lines are on show than before, the area runs from the top of the first vanished line down to `height()` so that line gets cleared. The result is floored and ceiled into whole pixels, and the top is clamped at zero.

I'll use a single rect spanning from the first changed line to the last, not a region made of several pieces. It is simpler and covers the common cases: one line edited, or a tail that grows or shrinks. `setNeedsDisplay` then calls `update(changed)` only when the rect is not empty, and keeps a full `update()` when no styled text is set. In `setStyledText` I'll record whether a message was on show before the swap. If so, the whole canvas must change and `update()` stays. Otherwise I route through `setNeedsDisplay`, which also handles the no-change case for free. Clearing the text to null also falls into the full `update()` branch.

On the paint side, `paintEvent` passes `event->rect()` into `drawStyled`. Lines whose box, widened by the same one-line margin, lies wholly outside that area are skipped, since clipping would throw their drawing away anyway. The margin has to match the one used when computing the area. Otherwise a line whose underline reaches into the dirty rect might not be redrawn, and the pixels would differ from a fresh draw. `drawStyled` still calls `layOutLinesOnShow()` first and ignores its result. By paint time the layout usually matches what `setNeedsDisplay` already computed, so that call mostly reuses cached lines.

The header needs matching changes. The declaration of `layOutLinesOnShow` returns `QRect`, with a doc comment saying what the rect means. `drawStyled` takes the area, with a note that it draws the lines reaching into it. The old comment in `setNeedsDisplay` about streamed output becomes a shorter one next to the empty-rect check.

A test should show a real window and record the rect of each paint event through an event filter. Recolouring and upper-casing only the fourth of four lines should paint a rect that starts below the top and ends above the foot. Shrinking to two lines should paint from below the top down to the last row, `height() - 1`. Finally, the window's backing-store image after these partial repaints should equal the image of a fresh canvas that simply shows "one\ntwo". That proves no stale pixels are left behind.